The DIManager tests say the same thing several times over. Comments restate what the code or the test name already shows. Tests that belong to one story are split in two, so the second has to reset the registry that the first just emptied. Several near-identical expectations sit one per line. I want the file tighter: fewer, broader test cases, short comments that explain only what is not obvious, and compact expectations. Every behaviour checked today must still be checked. The rest of the suite is getting the same treatment, so this file should match it.

The file has four DIManager tests and one parameterised V_DebugSettings test. The first DIManager test checks that groups and infos stay in unsigned byte order and that a second add replaces the callback and alternatives. The second checks how alternative text is split, sorted, indexed and cut. The third removes entries and checks that the cursor and dumpRegistry skip the emptied group, then calls removeAll. The fourth starts with its own removeAll and walks cursors past the end and round-trips TREEDATA handles. The header comment lists "the registry dump" separately, and most helpers carry a comment that repeats their body.

The split is the main cost. The second test asks about the "System"/"Dump string pool data" entry and the "T"/"pool" group, which are the same registry state the first test builds on. The fourth test clears the registry only because the third has just done so. So I merge each pair, and the new names say what each merged test covers: ordering, replacement and alternative positions in one; removal, skipping and cursors stopping at the end in the other. A shared fixture that rebuilds state would be the other obvious route. It would add setup code, though, and the goal here is less text.

Once the cursor test follows removeAll directly, its leading removeAll is redundant and goes. The old third test added an "After" entry just to show that the emptied registry still accepts entries. The merged test adds G1 anyway, so one diWalk right after those adds, expecting "[G1] d1: x y; d2; ", covers the same claim and checks the sorted alternatives as well. diWalk has to come before I build the VSYST_DICursor c and take its TREEDATA. I expect it uses a cursor of its own, but that needs a check so it cannot disturb c.

The three "nothing is called" checks for an unknown info, an unknown group and a null group fold into one expectation that concatenates the three results against "". A failure then no longer says which call misbehaved, but any stray output still shows up in the printed value. I call diCall with two arguments there and in the removed-group check. That only compiles if the helper's alternative parameter has a default of null, so I need to check its declaration in the support code. If there is no default, I add one rather than spelling out nullptr everywhere.

Comments shrink to the facts a reader cannot get from the code. These are: the first guard registers the pool entry at load; empty pieces take no index; the cut comes after 1023 characters; a cut on a line feed leaves no empty alternative; the expanded flag lives in the node. The per-callback comment goes, and so does the note that a cursor past the end stays there, since EXPECT_FALSE(c.validA()) says it. The header drops the registry dump from its list, though dumpRegistry is still checked inside the removal test. The V_DebugSettings comments only get shorter wording, and that test's logic stays as it is.

After the edit, every old expectation should still have a counterpart. That includes the unsigned order with the 0x80 and 0xE4 names, the ignored null-argument adds, the case-sensitive alternative names, the 1021- and 1022-character split cases, and the exact CRLF dump text. The merged tests depend on running in order within one test body, so any earlier assertion that fails will leave later ones checking leftover state. That is acceptable for a suite that is meant to stay green.